Flipping a setting from a screen (privacy mode, hiding names, the rail's order, a folded account group, the file chooser's folder) writes to the ledger on the window's thread. The window should never wait on SQL. A change should show at once and be stored in the background.

Today setPrivacyMode and toggleAccountSection go through writeSetting, which stores the value on the calling thread. The provider then picks it up on the next flushChanges, which is why this test flushes before it checks the flag. A click from the UI therefore runs SQL on the GUI thread. I will set the provider's value in memory right away, so privacyModeOn, the masked Money::format and the next toggle all read the new state. The write itself goes to a worker. If the worker's write fails, for example on a ledger that only allows reading, the toast should appear and the provider should fall back to the stored value. That is why toggleAccountSection gains an optional QWidget context to toast over.

Tests that read the database have to wait for the worker, so they need a way to settle pending writes, and the existing callers need that too. This test should pin down both moments. Right after the call, with no flush, the flag and the masking already hold. After the writes settle, the flag is still on and the repository stores "on".